The command-line tool can record a show only as an uncompressed AVI. Users want a compact MP4 (H.264 with AAC sound) that carries the show's music and slide sounds, or a chosen audio file instead. It should be invoked as `lumivox-tool export-video` with the size, frame rate, quality and seed settable, and the usage text should describe it. Separately, `convert` should reject formats the tool can read but cannot write, such as WebP and HEIC.

This file holds the tool's German usage text and the `convert` command. The usage lists `export-avi` but no MP4 export, so I add an entry for `export-video` with its options: `--size BxH`, `--fps N`, `--crf Q`, `--audio DATEI`, `--seed S`. The entry has to state the limits the command enforces: size up to 3840x2160, rate up to 60, CRF 0..51, and the defaults 1920x1080, 30 and 20. It should also say the show's own music and sounds go into the file unless DATEI replaces them, and that the frame count is printed. The dispatch and `exportVideo` itself live elsewhere. The tool test expects bad values such as `--fps 61`, `--crf 52` and `--size 3840x2400` to produce specific "Fehler:" messages, and unparsable ones like `--size zwei` or `--wav` to print "Aufruf:". So the text here must match what the command actually checks.

While in `convert`, I also fix a gap. The target check only asks whether `codecForFormat(format)` exists. A read-only codec like WebP or HEIC passes that check and then probably fails later while writing. I check that the codec has an `encode` function too, and report the same "Unbekanntes Zielformat" error. A test should pin down that converting to `.webp` prints that message without writing a file, while JPEG and PNG still work.